Opening a session in a new terminal on Linux only works when `x-terminal-emulator` is on the PATH. That command is a Debian-family alternative, so on most other distributions the launch fails with "Could not run x-terminal-emulator: No such file or directory". It should also honour the user's `TERMINAL` environment variable, and otherwise find a common terminal that is installed. When nothing is found, the error should list what was tried and suggest setting `TERMINAL`. Without this, the feature is unusable on many desktops.

Today `run_terminal_emulator` takes a `program` that defaults to `TERMINAL_EMULATOR` ("x-terminal-emulator"). It always starts that program with `-e sh -c TEXT`, using `terminal_session_text`. If it cannot start, the error is just "Could not run x-terminal-emulator: …". The default only exists on Debian-like systems, and `-e` is not how every terminal expects its command. gnome-terminal wants `--`. xfce4-terminal's `-e` takes a single string, so it needs `-x`. kitty and foot take the command bare. wezterm needs `start --`.

I'll describe each known terminal by its name plus the leading words that come before `sh -c TEXT`. The order is x-terminal-emulator first, then gnome-terminal, konsole, xfce4-terminal, kitty, alacritty, wezterm, foot and xterm. `$TERMINAL` is checked first. If its basename matches a table row, that row's leading words are used; otherwise it gets `-e`. A chosen name that is also in the table must not be looked up twice. When nothing is found, the error names every candidate tried, in order. This needs a PATH lookup that matches how the program would actually be started, so the process header gains `find_on_path`. I'm dropping the `program` parameter rather than keeping it as an override, because `$TERMINAL` now fills that role.

The test fixture has to unset `TERMINAL` so a developer's own setting does not leak into tests. The tests should cover:
- every table row receiving exactly its arguments, with the resulting line run by a real shell;
- the first terminal in table order winning when several are present;
- `TERMINAL` winning over the table;
- the exact "tried" lists, including the case where the chosen terminal is already in the table.